The replay recorder carries its own POSIX file handling: raw open and flock calls behind `#ifndef _WIN32` to find out whether a leftover partial recording is still held by a running game. It also reports errors as strings where "empty" means success. Other file code does the same, so platform quirks and error conventions are spread around and can drift apart. The recorder should keep exactly the same user-facing messages and behaviour. It should stop knowing about descriptors, flags and errno, and it should report failures the same way the file readers and the model hashing now do.

Today `ReplayRecorder::open` creates the partial file through `OutputFile` in `createNewLocked` mode. If that fails, it compares `out_->error()` with `EEXIST` to choose between two messages. `whyPartialExists` then opens the partial read-only and non-blocking without following links, tries a shared non-blocking `flock`, and treats `EWOULDBLOCK` as "another game is recording it". On Windows it skips that check and always says the partial is left from a recording that did not finish. `OutputFile` has its own copy of the same kind of flag juggling, and so does the input file code. That is why the recorder needs `fcntl.h`, `unistd.h` and `sys/file.h` at all.

I want the question "is this partial still held by the game writing it?" to live next to the code that takes the lock, so I am adding `heldByItsWriter` beside `OutputFile`. It is built on the platform helpers `openToLook` and `lockDescriptor`; `OutputFile::open` now uses `lockDescriptor`, which returns an error code. Taking the lock and testing for it then share one implementation. The recorder calls the helper and keeps both message texts word for word. I am not moving the message choice into `OutputFile`, because the wording is about replays. In the same spirit, I ask `out_->nameTaken()` instead of comparing errno with `EEXIST`, so the recorder no longer reads raw error numbers. I need to confirm that `nameTaken` means exactly the `EEXIST` case and nothing broader. On Windows, what `heldByItsWriter` returns depends on the platform layer. Probably it reports "not held" there, as the old `#ifndef` did, but that still needs a look.

The second part is error flow. `error_` moves from a plain string to the problem type used elsewhere, tested by truth and turned into text with `line()`. Since `open` and `finish` still return `std::string`, I return `error_.line()`. That is only correct if `line()` of "no problem" is empty, which I must check. One edge case matters a lot: `write`, `flush` and `close` on `OutputFile` still return strings, and the recorder assigns those directly to `error_`. Assigning an empty string has to mean "no problem", or every successful write would poison the recorder and the header would never be written. I will check how the type converts from a string before relying on it.

`beforeIdle` now uses `hashModelFile` returning `Result<std::uint64_t>`, matching `checkReplayModel`. The condition stays the same: the recording ends if hashing fails or if the hash differs from `modelHash_`. Using `hash.value()` is only reached after `hash.ok()` thanks to short-circuiting, so there is no read of an absent value.

Nothing else in the recorder's logic changes. `check` still runs first, the header and model line are written only without an error, and `finish` still writes the end line. `finish` still keeps the first error over the close result, and it still renames the partial onto the final name, reporting where the recording is if the rename fails. Callers of `open` and `finish` see the same strings, so they should need no change, though the header may need to include the problem type if it does not already.

Tests should pin down several cases. A second recorder opening while a first holds the partial must get "another game is recording it (into …)". A partial left behind with no holder must get the "did not finish; replay it, move it or remove it first" text. A normal record-and-finish must leave the final file and no partial, with an empty return. Changing the model file before a restart must end the recording. One more check would catch a wrong conversion of empty strings: a successful open must return an empty string and write the header.